The host-threads test for the VST3 plug-in carries its own complete test host: the parameter-change queues, host objects, module loading, instance setup, stereo block processing and reading the plug-in's state back through a second instance. Other VST3 tests need the same machinery and should not each keep a private copy that drifts. The test should keep checking exactly what it checks now, with a clear failure when the state cannot be read back. Its wait for a re-read request also gives up after only a few seconds, which can fail on a slow or busy machine.

Right now this test file defines everything a minimal VST3 host needs. That includes a ValueQueue and ParameterChangeList for parameter changes, a HostObject template that answers queries for its own interface, and a HostApplication that reports a name. A PluginModule opens the bundle's Linux binary and calls ModuleEntry, GetPluginFactory and ModuleExit. An Instance creates the component and controller, connects them, and can start stereo processing at blockSize and 44100 Hz. runBlock builds the ProcessData by hand, and pluginOwnValues builds a reader Instance to restore the state and read each parameter. None of this is about host threads. It is generic scaffolding, and another test of the plug-in would have to copy it.

I am moving all of it into a shared test-host header under its own namespace, morthwick::test::vst3, and the test will pull it in with a using-directive. RecordingHandler stays in this file because recording restarts and edits with their threads is specific to this test. It still derives from HostObject<vst::IComponentHandler>, so the shared header has to expose HostObject and the vst alias, and probably the Steinberg names such as kResultTrue. The test also uses blockSize, Values, Instance and the change lists, so those must be reachable through the same namespace. The hellhound constant is specific to this test and stays here.

The two jobs with the most code in the test become helpers. One processes a stereo block: it takes the instance, the two channel pointers, the pending values and both change lists, fills the input changes, runs process and returns its result. runBlock asserts that result is kResultTrue, as before. It still clears toPlugin afterwards and copies the last value of each output queue whose parameter hostValues already holds into hostValues, so the test keeps the same view of what the plug-in reported. The other helper reads the plug-in's own values through a restored second instance. I considered leaving these two inline and moving only the classes. But processing a block and reading state back are exactly what other tests would copy, so they belong with the host.

The state helper changes one thing. Before, pluginOwnValues checked reader.isValid() with EXPECT_TRUE and returned an empty map on failure. With the reader hidden inside the helper, I check that it returned one value for each id and print a message saying the state could not be read back. An empty or partial result still fails the test with a readable reason.

Separately, pumpUntilReRead gives up after 3 seconds. That deadline is only a watchdog for a request that never arrives. On a passing run the loop leaves as soon as a pump handles something, so a longer limit costs nothing when things work. I am raising it to 30 seconds and noting in the comment why it is generous, so a loaded CI machine does not produce a false failure.

For verification, the host-threads tests should behave exactly as before: the same instance setup, the same block processing, the same values read back. The shared header should compile on its own for a second test file. It also needs a look to make sure that nothing else in the project already uses the morthwick::test::vst3 names, and that the header's include of the framework's VST3 headers works with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY set the way this file set it.